Dictionary files converted from the legacy format have only the case-insensitive headword index. Opening the word list then means scanning the table and sorting in memory. Converted files should also carry an index in word-list order, so the list can be read already sorted, just as freshly imported dictionaries will be.

Right now, when `build` converts a legacy database, it walks the dictionary table's columns. For the one whose name matches `dictionary->headwordColumn`, ignoring case, it calls `engine::createHeadwordIndex`. That index is in the engine's case-insensitive order, which serves prefix and equality lookups. It is not the order the word list is shown in. The schema header now says dictionary files should also have an index in list order, and the dictionary opening code now asks for records in list order on the headword column. Without that index, a converted file falls back to scanning and ordering in memory.

So in the same matching branch I'll call `engine::createListIndex` on that same table name and column. That means the single-statement `if` body becomes a braced block. The import path already makes the same call after its headword index. Using the actual column name from the table keeps the index on the real spelling rather than the configured one. `createListIndex` uses IF NOT EXISTS, so re-running is harmless. It also records collation versions first.

A test should check that a converted file has both indexes on the headword column. It should also check that reading the list gives list order, with ties kept in arrival order.